A token lookup that goes to the desktop keyring blocks the caller until the keyring answers. The current workaround runs it on a separate thread and polls for cancellation. The keyring should be asked right away, and only the wait for the answer should take the caller's context. A canceled or expired wait should surface as that error, with no keyring-fault warning and no fallback to the file.

Right now Store::Get calls keyring_->get synchronously and feeds the result into the parse/fallback logic. Callers that want overlap, like the client's LookUpToken, start a thread through StartSoon and poll a future every 50ms against the context. Even after cancel the thread keeps running, and there is a present()/AsksKeyring check just to skip the thread for the file-only path. I would rather have the keyring do the waiting. A started get sends its requests at once, and a finish(ctx) step waits and honours the context.

So I split Get into StartGet, which returns a pending token holding the keyring's pending secret, and a finish step. The old post-lookup logic moves into a settle helper that takes the secret result. Get becomes StartGet(key).finish(background). One edge matters: if finish ends because the context was canceled or hit its deadline, that says nothing about whether the entry exists. It must not reach settle, where it could be taken as a keyring fault that warns and falls back to the file. I return it unchanged. The keyring interface needs a startGet whose default does all the work in finish. The client's TokenLookup then holds the pending token and finishes it under a lock. A test should check that the search and session requests reach the bus before any wait. It should also check that a 100ms-timeout finish yields deadline_exceeded with no warnings.